The dialogs interface can only ask Yes/No questions, which is not enough when unsaved pedal changes are about to be lost, for example on loading a preset. The user should get a box with several answers, such as Save, Discard and Cancel. The application needs to learn which answer was picked, and closing the box with Escape or the title bar should count as cancelling.

Today the Qt implementation has `confirm`, which shows a Yes/No `QMessageBox::question` and returns true for any answer other than No. It cannot express three choices. I am adding `choose(text, answers, cancel)` to `session::Dialogs`. It returns the index of the chosen answer, or `cancel` when the box is closed. The fakes are updated to match: the test dialog log records the question and the answers offered, then returns a queued answer by its caption. The scripted and measuring dialogs pick "Discard" whenever it is offered, and `cancel` otherwise, so their flows run on as if nothing were unstored.

For the Qt side I build a `QMessageBox` by hand rather than using standard buttons. Standard buttons would limit the captions and also map answers through roles. Each answer gets its own button: the cancel index gets `RejectRole` and the rest get `ActionRole`. The role only decides where the button is placed. What matters is which button `clickedButton()` reports, found by searching a vector of the buttons. If nothing matches, the result falls back to `cancel`, and Escape maps to the cancel button only when its index is in range. The first button becomes the default. Each button gets an object name, `btnAnswerN`, so UI tests can find it. A test should pin down that an unknown or empty answer yields `cancel`, and that the question and answers are recorded in order.